Building large results, such as a proof tree or a clause list, pauses the garbage collector. For that whole time the call lets no other Python thread run, so a background thread freezes until the result is built. Builders whose objects are whole at every poll should let other threads run. Those threads should run with the collector on, and their yields should really hand the GIL over.

Right now `CollectorPaused` always holds a `HostYieldsPaused`. Any result built under it never yields. Otherwise other threads would run while `PyGC_Disable()` is still in force. `yield_gil` just saves and takes the GIL back. `switch_interval` returns `sys.getswitchinterval()`, or 0.005 if that is not positive. I want builders like `build_below` and the prefixed `clauses()` to opt in, since their objects are whole at each poll. Yielding alone is not enough. The waiting thread would run with the collector off, so `yield_gil` has to turn it on for that moment. I use a thread-local depth counter, `t_collector_paused`, which only opting-in scopes that actually disabled a running collector raise. `yield_gil` calls `PyGC_Enable()` and disables again only if enable reports it was off. That way a collector someone else switched on is not turned off afterwards.

The interval matters too. A waiting thread asks the holder to drop the GIL only after a full interval with no other thread taking it. A yield that grabs the GIL straight back counts as a take, so yields exactly one interval apart would keep it from ever asking. Doubling the interval fixes that. Callers wrap the builders in `HostYields`, which is probably what lets a poll actually yield. A test should run another thread during a big `prove` and check that it makes progress, and that the collector is enabled while it runs and disabled again afterwards.